A bot can keep computing while other players are on their turn. When it does, it takes CPU its opponents should have during their own time, and nothing records that it happened. Organisers want to be able to turn this off per tournament with the `pondering` limit. When pondering is off, a bot should be stopped entirely on others' turns and still get every message sent to it meanwhile. Each seat's record should say whether pondering was allowed or frozen, and how much CPU the bot used while waiting, so the effect can be checked.

Today ControlGroup only holds a bot within its limits. Under cgroup v1 it makes one folder per hierarchy: memory, pids, cpu, cpuacct and cpuset, kept in m_dirs. Under v2 it makes a single folder. It can report usage(), and remove() walks the folders in reverse with rmdir. When rmdir fails with EBUSY, it sends SIGKILL to whatever cgroup.procs lists and retries. Nothing can pause the group, so a bot keeps running on every turn.

I want to stop the whole group on others' turns. Sending SIGSTOP and SIGCONT to each process is the obvious alternative, but that means walking a process tree that can keep forking while I walk it. The kernel freezer acts on the group as a unit. It leaves sockets open, so input just queues until the bot thaws. Under v2 the control file is cgroup.freeze, taking "1" or "0", in the bot's own folder. I only use it if that file exists. Under v1 it is a separate freezer hierarchy taking "FROZEN" or "THAWED" in freezer.state. That hierarchy may not be mounted, and that must not stop a bot from being jailed. So the v1 freezer folder is made on a best-effort basis: I resolve the mount with fs::canonical, and if that fails or mkdir fails, I simply record no freezer. canFreeze() then tells the caller, and freeze() returns false. I keep the freezer folder in its own m_freezerDir rather than in m_dirs, because other code picks entries of m_dirs by position. The new folder still joins m_join, so the bot's processes enter it like the others.

The sharpest edge is teardown. A frozen process receives no signal, not even SIGKILL, until it is thawed. So remove() must thaw first if m_frozen is set, or the kill-and-retry loop would just spin through its tries. I pull that loop out into a static removeDir so the v1 freezer folder can be removed last in the same way. After removal, the freezer path and folder are cleared along with m_dirs and m_join. In kind(), when there is no v2 base, I also sweep stale folders under our own freezer group. Otherwise groups left behind by an earlier run would pile up there, probably the same as for the other controllers.

For the record's CPU-while-waiting figure, the runner polls often, so usage() is heavier than needed. I add cpuUs(). Under v2 it reads usage_usec from cpu.stat. Under v1 it reads cpuacct.usage, which is in nanoseconds, and divides by 1000. It takes the cpuacct folder from index 3 when m_dirs holds five entries and index 2 otherwise. I need to confirm that second layout against how createV1 fills m_dirs. An empty group reports 0.

Elsewhere, the match runner has to follow whose turn it is, freeze and thaw each seat, and write "pondering" and "cpu_wait_ms" into the seat record. For a bot without a control group, the runner falls back to summing CPU over /proc for the process tree.

The test should set up a bot that runs a busy loop on every turn against a worker that uses about 20 ms per move, on a small map. It should check that every seat reports "frozen" or "allowed" to match the setting. With pondering off, the busy bot's waiting CPU should stay under 60 ms; with it on, it should go above 100 ms. It should also check that no processes are left behind afterwards, which covers thawing before kill. The test should skip where no jail or control group is available.